The engine's reply and request message classes, such as ImagesStatusReply, each declare a hand-written constructor next to their field declarations, so every field is spelled out twice. Messages should declare their data once, uniformly, so adding or changing a field cannot let constructor and fields drift apart.

ImagesStatusReply currently declares a two-argument constructor taking StatusByFileUri and StatusByCustomId by const reference, then repeats both names and types through QOR_MESSAGE_FIELD. The same duplication appears across the other messages: IdReply, CountReply, UpdateImagesReply, RegionsIdsReply and others each carry a constructor whose parameters mirror their fields. The constructor definitions probably live in matching source files, which also need a look and likely need their bodies dropped. I want the fields described once through QOR_PLAIN_DATA from the independent PlainData header, with each field marked "in" so it presumably becomes a constructor input. Keeping QOR_MESSAGE_FIELD and generating only the constructor would not remove the second spelling.

I keep the MessageFields include in place for now, because other code may still rely on it. The field order in the macro must match the old constructor's parameter order, imagesStatus first and then imagesStatusCustomId, so existing call sites keep working. Other messages use different modes: DeregisterImagesRequest uses "field", and GetErrorImagesRequest is marked private with its old defaults removed, so those cases need checking. A test should construct ImagesStatusReply with two maps and check that both accessors return them unchanged.